At large FFT sizes or low sample rates, where a bin is only a few hertz wide, peak tracking is off: the starting bracket around the strongest bin lands beside the peak or even comes out inverted. The bracket should be exact at any bin width. The bisection refinement should also be testable against a plain magnitude function, with no analysis channel needed, so its behaviour can be pinned down.

PeakBracket computes bin v's frequency in double. The neighbour's frequency uses integer division, (v-1)*nSampleRate/nFftSize or (v+1)*..., so it is truncated to whole hertz. With wide bins that hardly matters. When a bin is under a hertz or a few hertz wide, the truncation error is a large part of the bin. The half-bin end gets pulled towards lower frequencies. On the upper side the truncated neighbour can even fall below lo, which gives a bracket with hi < lo. I want one small helper that turns any bin into hertz in double, used for both ends. I will also document the tie and v == 0 cases, which go towards v+1.

RefinePeak is hard-wired to CAnalysisChannel::EvaluateAt, so it can only be exercised through a real channel. I will make it a header template over any callable instead of using a std::function or a virtual interface. That keeps the hot path free of indirection and allocation. TrackPeak then passes a lambda wrapping EvaluateAt. It still makes two end evaluations plus ten midpoint ones, twelve in all, as its comment promises. Tests should check that the bracket has lo < hi and exact half-bin ends at tiny bin widths, on both sides and for v == 0. They should also check that RefinePeak converges on a synthetic peak with twelve calls and moves lo on a tie.